The main window has a fixed size and shows the outfit picture at the library's own pixel size. On a modern screen a 110×212 figure is tiny, and the user cannot enlarge the window to see it better. I want the picture shown larger, by whole multiples only so the pixels stay crisp and are not smoothed. The lists should get taller but not wider. Users need zoom in (Ctrl++), zoom out (Ctrl+-) and actual size (Ctrl+0) commands. Resizing the window should choose the largest zoom that fits. The first start should pick a sensible zoom, later starts should reuse the last zoom and size, and exported images must keep the library's size.

Today the window is sized once and locked: the startup test checks that minimumSize equals maximumSize. The width switches between two widths given in twips, through setOuterWidthTwips with kWideWidthTwips and kNarrowWidthTwips, depending on whether the variant list is showing. For a 110×212 library the client area is 533×212. That is the canvas plus three 141-pixel lists, or 392 when the variant list is hidden. Nothing in this scheme knows about any scale other than 1, so a zoom cannot fit into it as it stands.

I want zoom 1 to stay exactly the classic window, so that every existing geometry expectation still holds at that factor. Each step multiplies the canvas by a whole number. The lists keep their 141-pixel width and only take the canvas height. At zoom 2 that gives a 220×424 canvas, lists at x = 220, 361 and 502, and a 643×424 client. The wide and narrow states should still differ by exactly one list's width at any zoom, so I am replacing the twips setter with a wide/narrow flag and computing the layout from the zoom and that flag together. The canvas has to be drawn enlarged without smoothing. The picture the form holds stays at the library size, and the export dialog saves that picture, so a BMP exported at zoom 3 is still 110×212.

The window becomes resizable, but never narrower than the classic window. In resizeEvent I pick the largest whole factor whose layout fits the new client size. For example, 600 by 423 plus the menu bar falls back to 1, and 620 by 430 plus the menu bar allows 2. The menu bar height has to be left out of the client room, which is why the test reads menuBar()->sizeHint(). Zoom in must stop when the next step no longer fits the screen. On the offscreen platform's 800-pixel height, three clicks from zoom 1 end at 3, because 4 × 212 does not fit. Zoom out is disabled at 1.

For the starting zoom, a stored value wins. Otherwise I choose the largest zoom whose whole frame, chrome included, stays within half the available screen height. For 212 pixels that is already 1. For a 10×20 library the client height runs 212 + (zoom − 1) × 20, because each step adds one picture height to the classic 212. Remembering the zoom and client size needs QSettings, so main now also sets an organization name. The tests clear QSettings at the start so earlier runs do not leak into them.

Fixtures that build a window from a small library will now start enlarged. Those fixtures call actualSize() right after start() so their zoom-1 geometry checks still mean what they did. The startup test drops the fixed-size assertion: it now checks the minimum width of 533 and a starting zoom of 1.

The tests should pin down the shortcut keys and the exact geometries at zoom 2 and 3. They should check that pixel (x, y) and its neighbour within the block both appear at 2x and 2x+1 with the source colour. They should also cover the cap at 3, the narrow width 392 + 2 × 110 at zoom 3, and the fit-to-resize choices. Finally they should check that export keeps the library size, and that a second window restores both the zoom of 2 and the exact client size after a manual resize.